Errors that come up in the plugin window today pile up as separate desktop alerts. A layout that fails to load shows its own box from the player panel. A failed instrument load shows another async box, and each later failure adds one more top-level window that can outlive the editor. A layout with no size can also resize the window to nothing, which the window system refuses. I want at most one message box over the window, updated by newer reports and closed with the window. The window should keep its size when the panel has none. Only loads the user starts from the window should be able to ask for a missing sample folder. Host program changes and restores should never ask.

Right now instrumentLoaded calls playerPanel->loadLayout() and then sets the window to the panel's width and height, whatever they are. The panel shows its own message boxes when a layout fails. On a failed load, loadFinished in the processor fires juce::AlertWindow::showMessageBoxAsync, gated on reportsLoadFailures and platform::hasDesktop. Nothing ties these boxes to the editor. They stack as extra top-level windows, and they stay up after the editor is gone.

My plan is for the editor to own a single AlertWindow in a unique_ptr and to expose showMessage(icon, title, text). If a box is already open with the same title and icon, I only replace its text. If it differs, I reset it and build a new one with one "OK" button, bound to escape and return. I don't use showMessageBoxAsync because it gives me no handle to update the box or to close it from the destructor. The box enters modal state asynchronously with a callback that clears the pointer. A SafePointer covers the editor dying first. I also need a generation counter. Without it, dismissing an old box after it was replaced would run the old callback and reset the new box. The counter is bumped each time a box is created, and the callback only resets when its generation still matches. The destructor resets messageBox explicitly alongside the other children, so the box closes with the window. showMessage returns early when reports are off or there is no desktop. Tools that render the window headless have nobody to click OK, so they read the error back instead.

For layouts, I turn off the panel's own boxes with setShowsMessageBoxes(false). After loadLayout, I read getLastLayoutError() and route any non-empty error through showMessage. I still need to confirm the panel has that switch and accessor with those semantics. I only resize when the panel bounds are non-empty. If no layout has built yet, or the layout declares zero size, the window keeps its current size rather than asking the window system for an empty one. This needs the new Desktop.h include for hasDesktop.

The missing-sample question is a separate issue. At the moment any load can ask, including a host program change or a state restore with the editor open. The user didn't start those and may not be watching. So loadInstrument and scanInstrumentFolders take a COSP::LoadOrigin, and every call site in the editor passes LoadOrigin::window. That covers the instrument menu, the file chooser, the previous and next buttons, and the folder chooser. The processor then only lets a load ask when it came from the window. The processor also withdraws an open question when a newer load request replaces a running one, because the newer request is what counts. Failure reporting in loadFinished should go through the editor's showMessage instead of its own async box. That part is in the processor and I'll finish it there.

Edge cases. A second failure while a box is open with the same title should update the text, not open a new window. Dismissing a box that has already been replaced must leave the current one alone. Closing the editor with a box open must not leave an AlertWindow on the desktop, and a callback arriving after the editor is destroyed must do nothing.

Tests need a display and should skip without one. One test covers host loads: a program change and a restore of a chunk that names an instrument with a missing sample. With the window open, each should finish without any modal component appearing. Further checks should count AlertWindows on the desktop. Repeated failures should leave exactly one. After the editor closes there should be none. A window-originated load of the same instrument should still raise the question.